When a program file is held open by another process, or by another open of this one, reading it without sharing fails as if the file were missing. Users then get a misleading "cannot open" message, and updates break when an antivirus scanner or an indexer briefly touches the file. The read should wait for the file to be free and, if it stays busy, report it as in use instead of as missing. It should behave the same way on Windows and on Linux.

Today Win32ProgramFiles derives straight from ProgramFiles and does the whole read itself. Its ReadFileStart turns away an empty path or one holding U+0000. It returns kPathTooLong for a path of MAX_PATH units or more. It then calls CreateFileW with a share mode of 0 and reads in chunks through ReadUpTo. Apart from a path the system finds too long, any failure to open becomes kCannotOpen, so a sharing violation cannot be told apart from a missing file. The Posix class has the same shape: the same argument checks, its own ReadUpTo, and a flock whose failure also reads as kCannotOpen.

Adding a wait and a new "in use" result to both copies would repeat the duplicated logic twice more. Instead I move the shared rules into a FileSystemProgramFiles base: the argument checks, the limit against the path length, the size limit, the chunked read, and presumably the waiting. Each platform then supplies only NativePathLength, PathLimit and OpenForReading. OpenForReading returns an OpenedFile with Size, LockExclusive and Read. On Windows, LockExclusive has nothing to do because the open itself shares nothing. The new open code has to map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kInUse. It also has to keep the path-too-long and not-a-plain-file cases. On Linux the busy case comes from flock instead. There the message can name the holders that /proc/locks lists, through LockHoldersOf, which I will test on its own with sample text.

Tests should pin down several things. A path of exactly MAX_PATH units is still refused before any system call. A file that another handle holds open gives kInUse rather than kCannotOpen. A missing file still gives kCannotOpen. A failed read returns no bytes.